Turning parse results into JavaScript objects is slow for large inputs, because every node builds its object one property at a time. Serialization should get cheaper while keeping exactly the same properties, order and optional omissions ("filePath" left out for anonymous sources), so scripts see no difference.

Today Node::serialize creates an empty object and sets "range", "type" and, unless the path is "<anonymous>", "filePath", each through its own Set call. Value and every derived node call the parent's serialize and then append their own properties the same way. So each node pays for a run of separate N-API calls and key-string creations. The properties also arrive one by one, so the engine probably builds each object's layout up incrementally. I want each class to declare its property layout once, as a static that extends the parent's layout. Values are filled in that declared order, and the object is made in one step at the end.

To let subclasses extend the base without calling serialize and appending, I split Node into a static accessor for its layout and a method that fills the base values. serialize becomes just those two steps plus building the object. The optional "filePath" needs an explicit present-or-absent slot so the layout stays fixed. Value, the node subclasses, the block tag, diagnostics and the header declarations all need the same treatment, and the parse worker probably needs per-environment object factories. Tests should pin down property order and presence: anonymous sources omit "filePath", named ones keep it, and subclasses still carry the base properties first.